Tag codes are still passed around as plain ints. Building a tag or comparing a tag's code means writing static_cast<int>(TagCode::...) each time, and nothing stops an arbitrary number from being used as a code. SWFTag and the code around it should take and return TagCode directly, so call sites read cleanly and the compiler checks them.

Today the SWFTag constructor takes an int code, and code() returns an int. Every caller in this test file therefore wraps TagCode::ShowFrame in static_cast<int> to build a movie for the skin and preview bridges. The bridge code does the same in its comparisons, and elsewhere definesCharacter(int) and TemplateBuilder::define(int, ...) carry the loose type further. The SWFTag constructor and code() will now use TagCode. So here I only drop the casts and pass TagCode::ShowFrame straight to make_unique<SWFTag>. Keeping an int overload beside the new one would let the casts linger and defeat the point, so I am not adding one.

Other places have to follow. createTag, SWFFont's constructor, tagName, definesCharacter and TemplateBuilder::define move to TagCode. The spot that decodes a raw tag word in the sprite-action test casts word >> 6 to TagCode once. Other callers across the project probably need the same sweep, and that still needs a look. Behaviour should not change. These bridge tests still serialize a one-frame movie, but their original bytes come from that same enum-built movie, so they do not check that tags built from the enum write the same bytes as before.